The source tree is being split so that GUI-free logic lives under core/, the Qt widgets under ui/, and the MP3 frame helpers under mp3/. The gapless round-trip test still includes headers by their old flat paths, so it no longer builds. Its includes need updating to match the new layout.

This test splits a source file into parts with the gapless option and decodes each part with libmpg123. It includes analysis/open_file.h, app/settings_file.h, output/gapless_part.h, output/id3v1_tag.h, output/info_frame.h, output/mp3_side_info.h, output/split_parts.h and parts/cut_lines.h. After the reorganisation those paths are gone. The analysis, output, parts and state headers move under core/, the settings file goes to core/settings/, and the GUI pieces go to ui/. The Info-frame and side-info helpers are pure MP3 bitstream code, so they belong in their own mp3/ directory, not in core/output. I only rewrite the include paths. The test body and its checks against `mpg123 -t` and ffmpeg stay as they are.

The other tests and the CLI are moving to the same prefixes, so this file should agree with them. I still need to check that the build's include roots resolve core/, ui/ and mp3/ from the source root. I also need to confirm that this test target links whichever library now holds the mp3/ sources. No new test is needed. The existing gapless comparison building and passing unchanged is the proof that the move kept behaviour.